Find and Replace in the files of a folder still reads files as the old 8-bit model saw them: Windows-1250 or ISO 8859-2 only, and always written back with CR LF. Opening a document now knows more code pages, byte-order marks and line breaks. Replacing in a UTF-8 or LF file should therefore read it as opening does. It should write it back in its own encoding, byte-order mark and line break, rather than converting it silently.

Today FileSearchRequest carries an int charsetMode and a bool defaultIso. FileSearcher::run passes these to the old LoadDocumentFile(path, mode, defaultIso, KeepTabs) overload and saves with SaveDocumentFile(path, built, loaded.iso). That overload builds its detection from DetectIso and decodes with LineBreak::CrLf. The save overload takes only a bool, so a replaced file comes back in one of the two 8-bit pages with CR LF breaks, whatever it was. I want the request to hold a DocumentEncoding default and to load through the LoadOptions overload with expandTabs false. The save should pass loaded.encoding and loaded.lineBreak. A file that mixes breaks gets its most frequent one, which the request comment should say. charsetMode defaults to DetectCodePage rather than a bare 0.

Once nothing calls the bool-based load, save and EncodeDocumentText overloads, I remove them rather than keep two paths. The doc-file tests call them in many places, so a small local helper in the test file keeps the 8-bit CR LF cases readable. A test should pin down one thing: a UTF-8 file with LF breaks, and one with a BOM, keeps its bytes apart from the replaced text. Other callers of the removed overloads still need a look.